Today `velk-pack list` can only print a text line like "N records, N files, N data bytes, N stub bytes". It does not say which system the installer's stub runs on. Scripts and the upcoming wide and JSON listings need these counts as numbers, and they need the target system. They should not have to parse a sentence or guess the platform.

Right now `InstallerFile::describe()` computes its counts inline and turns them straight into text. When the payload is not sealed it defers to `describe_payload(check_)`. When it is sealed it counts file items, works out records as `items_.size() - blocks_`, and takes `member_bytes_`, `stored_in_blocks_` and `check_.first_record` for the stub. No caller can get those values as numbers. I'll lift them into a plain `PayloadSummary` struct returned by `summary()` and have the sealed branch of `describe()` format from it, so the text output stays as it is. For an unsealed chain only records, files, data bytes and stub bytes are known, so blocks and the stored-in-blocks count stay zero there.

For the target, the header has no record of it, so I'll read it from the stub's first bytes. "\x7FELF" means Linux and "MZ" means Windows. A short read or any other start gives nothing, which is why `target()` returns an optional. I'll use pread at offset 0 so the descriptor's position is left alone. Tests should check that a Windows-built installer reports Windows and a Linux one reports Linux, and that the text summary line is unchanged.